Opening a calibrated fisheye stream in the defish window and pressing Ok can change its stored lens. The centre or radius may come back a pixel off. Ok with no name, or with a name that is refused, should write nothing, but it is not certain that nothing gets through. The mount picked in the window (for example "Ceiling (looks down)") is not kept with the stream either. I want editing a view to leave a calibrated lens exactly as it was saved. Close and a refused Ok should store nothing. The chosen mount should be saved with the stream. Operators calibrate once and should not see that work drift.

The stream table loads centerX, centerY and radius with static_cast<int>(v.toFloat()), which truncates toward zero. The defish window works in slider percentages and turns them back into pixels. Its overlay centre is computed from the sldCenterY percentage times the overlay height, not from a whole pixel value the stream holds. So a lens such as 640, 479, 478 can probably lose a pixel on the way through percent and float: a value that lands just under an integer truncates down. Ok without a name also copies the window's geometry onto the stream today, so merely trying the window touches the lens.

I want the window to keep the lens in whole video pixels, as the stream does, and to round to them the same way the database does. Storing percentages, or tolerating a pixel of slack in the comparison, would hide the drift rather than remove it. The lens should reach the stream only when Ok actually stores a named view. The mount has no column in the streams table, so it needs a small table of our own keyed by serial. A file in an older format has to gain that table when it is saved.

Edge cases include a refused Ok, where the name is already taken and the window shows a message and stays open. Close must also write nothing. Reopening through the view row's context menu, rather than the stream's defish action, must load the same stored lens and mount. The radius label should show the stored pixel count, "% (478 px)", which proves the window read the calibrated value and not a default. A stream without a calibrated lens should still get the window's defaults when a named view is stored.

Other pieces move with this. The defish window unit tests that expected Ok without a name to copy 160/120/160 and fov 163 now expect the stream untouched until a name is given. The centre overlay test should compare whole pixels. The projection tests gain mount rows for ceiling and floor.

The end-to-end test should do the following. Set the Lobby stream to 640, 479, 478, 180 and save. Check the saved row by concatenating the four columns in SQL, so formatting is pinned exactly. Open the window, check the radius label, and type "Entrance" so that Ok is refused and a message appears. Close, and wait for the window to hide. Then find the Entrance view in the Lobby row's views list, open its menu by clicking near the right edge of areaViewMenu, and pick Edit. Choose the ceiling mount, press Ok, and save. The lens row must be byte-identical to the calibrated one, and the mount table must hold "ceiling" for S-LOBBY.